In a paragraph long enough to be held in pieces, each piece is laid out on its own. Qt gives emoji, digits, spaces and most punctuation the script of the letter before them in the paragraph. A piece laid out alone takes it from the first letter after them instead. With emoji after a Latin word and before a Thai word, a piece that starts among the emoji reads them by Thai rules, which step through an emoji by halves. The caret can then stop inside an emoji. A piece should place character ends exactly where the whole paragraph does.

Today a meeting of pieces is checked by readsAlikeFrom. It compares the grapheme ends of the text read from the meeting with those found when reading from where reading last starts afresh. That catches a mark after a piece's end and a regional letter that pairs its flag run differently. It never considers script. QTextBoundaryFinder on a bare string infers the script of characters that have none of their own from their neighbours. A piece laid out alone does the same from its own start, but the paragraph reads them with the script of the last letter before them. For Thai, Khmer or Myanmar, whose rules step through an emoji by halves and a flag by letters, a meeting that looks fine by readsAlikeFrom still leaves the piece with different character ends than the paragraph.

I first need to know which character the paragraph reads a run with. QChar::script(c) > Script_Common tells whether a character has a script of its own. letterBefore walks back over whole characters, keeping surrogate pairs together through characterBefore. It skips characters of no script and remembers a mark of a script, because a mark takes its letter's script. scriptSource does this across the blocks of one paragraph, stopping where continuesParagraph says the paragraph began. With that I can build startsAlikeAt. It reads from the start of the run of scriptless characters that `at` lies in, prefixed with that letter. It uses a Latin 'a' where the piece holds no letter of its own script, since such a piece reads the run by the characters' own rules. It also refuses a place between two surrogate halves outright. pieceEnd uses it with an unknown source, while startsAlike and moveMeeting pass scriptSource of the piece before's start.

Prefixing the text alone is not enough, because the piece itself is still laid out without the prefix. So lastReadOtherwiseByScript compares the piece alone with the piece read after the source letter, up to CharacterWindow past its first letter. Past that letter both agree. It returns the last offset where one reading has a character end and the other does not. startsAlike then requires that to be 0. moveMeeting starts its search at or past that offset, since any new meeting inside that stretch would inherit the same misreading.

Several edge cases return 0 from lastReadOtherwiseByScript. One is a piece with no letter of its own script: no place in it would read the run as the paragraph does, and the alternative is laying out an arbitrarily long run whole at every key. Another is a paragraph with no character of a script of its own before the meeting, where Qt reads by the first after, as the piece does. The last is a source of the same script as the piece's first scripted character. The same-script check uses the first scripted character, possibly a mark, as the piece would see it.

moveMeeting currently returns the block after the piece that starts at the new place, so that piece is never rechecked. A moved meeting can now land where the new piece has a script mismatch of its own. So it returns the piece at the new place itself, to be read again by keepCharactersWhole. The comments on CharacterWindow, pieceEnd and readsAlikeFrom need to describe the script case too. The header comment of keepCharactersWhole should name the Latin-emoji-Thai case.

A test should build a paragraph of more than one piece with a Latin word, a run of emoji across a meeting, then a Thai word. Left and Right should never stop between surrogate halves, and text and caret should match a plain editor fed the same keys. The harness probably needs the plain editor to follow the pieced caret by clicks and arrow keys rather than by setting it. Lines may legitimately differ where pieces end.